The types that describe verify results, such as the summary of a metric over frames, per-frame quality scores and the row band, are declared alongside the picture-comparison machinery. Any code that only needs to read or render a verify report has to pull in frame-code reading and picture handling. The report's data types should sit with the report, so report output can use them on their own, with no change in behaviour.

This header currently defines RowBand, QualityScores and MetricSummary next to PictureShape and the shared reference-picture code, and it includes framecode/reader.h and tool/media/picture.h. The report structures probably carry QualityScores and MetricSummary, so the HTML and text report code depends on this comparison header only for those types. I am splitting the report rendering into separate pieces, and that makes the dependency stand out. I could put the types in a small header of their own, but they describe report contents, so I am moving them into tool/verify/report.h. This header then includes that one, so StripRows returning std::optional<RowBand>, Union and Summarise returning MetricSummary still compile unchanged.

The moved definitions must stay exactly the same. That covers MetricSummary's zero defaults, the worst list capped at ten and ordered worst first, and the optional per-plane PSNR and SSIM. I still need to check that report.h does not include this header back, which would create a cycle. I also need to find every file that used these types through this header and make sure it now reaches them. I am folding the Summarise comment into a single note on its values. Nothing should change in behaviour, so the existing Summarise and StripRows tests should pass as they are. A build of the report code that includes only the report header would show that the dependency has been cut.